The strong-document round-trip test only exercises two vectors from its own directory. The document from the word-check vectors also needs to come back unchanged after conversion to strong and back to classic, with its non-ASCII password. That way every document we have is covered, as the test's comment promises.

The test VectorsSurviveBothConversions loops over an array of name/password pairs, currently block_sizes.kvl and title_order.kvl. For each pair it converts the document to strong and back, then checks the result against the original. Its comment says "every document we have", but the checked.kvl document from the check_words vectors is not in the list. So a regression that only shows up with that file's contents, or with its password containing a Latin-1 byte and a space, would go unnoticed. I add the pair with a relative path, "../check_words/checked.kvl", and do not copy the file. That keeps one source of truth, but it depends on the test's file lookup resolving paths relative to its vector directory. That lookup still needs a look.

The password is written as a narrow string with a \xFC escape, like the existing \xE4 entry, so its encoding matches how the other vectors are handled. The current two-entry initializer already wraps onto a second line. A third entry makes it longer still, so I reflow it to one pair per line below the declaration. SCOPED_TRACE(name) already labels any failure by vector, so no other test code needs to change.